The DNS query encoder silently changes names it cannot represent. A label longer than 63 characters is truncated, so the query asks for a different name than the caller gave. Empty labels such as in "a..b" or ".a" are encoded as zero-length labels, which end the name early on the wire. Names longer than 255 octets are encoded anyway, or cut short by the buffer limit. I want such names refused outright, with the caller able to tell that no query was built, so that a lookup for an impossible name fails as an invalid domain and never reaches a server.

Today encodeDnsQuery returns void and always fills the buffer. It strips trailing dots, then writeName goes through the name one character at a time. It writes a placeholder length byte and patches it at each dot. Characters past kDnsMaxLabelLength in a label are dropped. An empty label between two dots just gets a zero length byte. Nothing checks the total wire length of the name. The only limit is the BoundedWriter room, and it silently drops whatever overflows. So a 70-character label becomes a 63-character one, which is a real query for another name. "a..b" ends the QNAME after "a", with "b" left dangling afterwards. A 120 KiB dotted name gets clipped at an arbitrary point. The existing test LabelsAreCutAfterSixtyThreeCharacters even pins the truncation as intended behaviour.

The fix I want is to refuse, not to repair. I will add a separate predicate, isEncodableDnsName, and expose it in the header so callers can check a name up front. It strips trailing dots, treats the empty result as the root, and walks the labels. It rejects any label of length 0 or over 63, and it accumulates the wire length, starting at 1 for the final zero and adding label length plus 1. It stops with false as soon as the total exceeds kDnsMaxNameLength. Stopping early keeps the huge-name case cheap. encodeDnsQuery becomes [[nodiscard]] bool. It returns false and leaves the buffer empty when the predicate refuses the name. Once the name is known good, writeName can be a straightforward split on dots with no patching or clamping. I keep BoundedWriter as a backstop rather than relying on it for correctness. A static_assert that kDnsMaxNameLength plus kRoomWithOpt fits in 0xFFFF makes the 16-bit length prefix argument explicit.

Edge cases to get right follow from the predicate. Trailing dots are still allowed, so "a.b.." is fine. A leading dot means an empty first label and is refused. The exact 255-octet name, three 63-octet labels plus a 61-octet one, must pass. One more character in the last label, or an extra ".c", must fail. A single 300-character label fails on the label rule before the total matters.

Making the return value [[nodiscard]] forces every caller to deal with failure. That includes the overload that draws an ID from the shared generator. Test helpers, the answer-fuzz invariant check and the benchmarks all need to consume the result. The exchange code probably has to map a false return to ResultCode::kInvalidDomain before anything is sent, over both UDP and TCP. That path still needs a look, and an exchange test should show that the server sees no queries at all.

In the encoder test, the encode helper should assert that the return value matches whether the buffer is non-empty. The truncation test is replaced by one that accepts the 63-character label and the 255-octet name, including with a trailing dot. It should refuse the over-long label, the over-long name, "a..b", ".a", 300 q's and the 120 KiB dotted name, with an empty buffer each time. The buffer-room test can no longer use 300-character or 100-character-label names. It should instead use the longest legal name. The shared-ID test should assert that encoding succeeds.